Replacing the OPZ-STAT report in the store must be all-or-nothing. The row writing is about to be reworked for speed, and no test covers what happens when the store fails partway through. If an error such as a full disk hits after some new rows are in, the user must still have the previous report and its two dates exactly as they were. A half-written report or mismatched dates would go straight into the e-filing document. The new behaviour must fail loudly and keep the earlier result intact.

Today zamijeniOpzStat opens a Transaction, deletes everything from OPZSTAT and inserts the rows one by one through a prepared statement. It calls raiseStoreError on the first failed exec. Only after that does it write the dates with zapisiOpzDatume and commit. So atomicity rests on two things: the error must be thrown rather than swallowed, and the Transaction must roll back when it is left by an exception instead of committed. I am moving the insert loop onto execForEachRow and changing storeDate to format dates with snprintf. I need to confirm that execForEachRow raises a store error on a failed row just as the old loop did. I should also check that Transaction still rolls back on unwind. A test is the cheapest way to pin both down.

For the test I build a small ledger with three charges for one customer. I run PopuniOPZStat for a first period and check that three OPZSTAT rows come back. Then I add a trigger that raises ABORT on any insert with RBR of 2 or more. That lets the DELETE and at least the first insert succeed before the failure, so missing rollback would leave a visibly partial table. Rejecting the very first insert would not show that. The second run, for a later period, probably yields three rows again numbered from 1, so the trigger fires partway through.

The test expects PopuniOPZStat to throw TarvelError, so the file needs core/errors.h. Afterwards there must still be exactly three rows, the third still carrying document "3/P1/1". procitajOpzDatume must still return the first period's dates. The dates are written only after all rows, so they should never be touched. The trigger-based failure stands in for a real store error without any mocking. It exercises the same raise-and-unwind path a real disk error would.